Opening the same alignment file again with a different mapping-quality threshold, duplicate or secondary filtering, or region returns the previously converted result instead of converting afresh. Cached conversions must depend on those settings, so that changing them always gives correct output.

OpenedFiles::Key builds the cache key from the program, the source, and a series of option lines: evalue, then the range kind with rangeMin and rangeMax. It ignores minMappingQuality, keepDuplicates, keepSecondary and region. Two opens that differ only in those settings therefore hash to the same key and share one cached conversion. I'm adding one line for the quality threshold plus a flag pair, using "d"/"s" or "-" so that each combination is distinct, and another line for the region as chromosome:first-last. An empty region still produces a fixed string, so the key stays deterministic.

Cache entries already on disk were built without these fields. I'm bumping kKeyVersion to "corvane opened file 2" so those old entries stop matching, rather than trying to tell them apart by hand. A test should open one source twice with different region or filter options and check that the keys differ. It should also check that identical options give identical keys.